The mesh export tests carry some repetition that makes them harder to read and maintain. The expected import log for the two quad cubes in the once-per-mesh warning test is written out twice by hand. There are two tests for a shading group that has no surface shader, and they look like they cover the same case. The cube helper also takes an offset parameter that seems unneeded. I want the suite trimmed so each behaviour is stated once, with the same coverage as before.

In QuadCubeWarnsOncePerMeshAndKeepsItsVerticesWithoutTriangles, the expected lines start with "Importing meshes...". Then, for cube and then cube2, the test adds the "Importing mesh: … with 8 vertices and 6 polygons..." header followed by the shared quadCube block. The only difference between the two copies is the mesh name. I'll fold them into a loop over the names "cube" and "cube2", building each header by concatenating std::string values. The order must stay the same, each header directly followed by its four quadCube lines and cube before cube2, because the test compares against the log in sequence. The tail mesh lines and "Finished importing meshes." still come after the loop, as they do now.

ShadingGroupWithoutSurfaceShaderUsesNoNameMaterial builds a one-triangle mesh and assigns it to a bare shadingEngine. It then expects no materials, a null surface material, and one triangle. The test right after it, ShadingGroupWithoutSurfaceShaderTakesAShaderNamedNoNameMaterial, handles the same shader-less shading group. I'm treating the first one as redundant and removing it. Before I do, I need to confirm that the remaining test still checks what matters for the bare-group case, probably the material result and the surface's triangle count. If it doesn't, those assertions should move into it rather than be lost.

In the shared helpers, CubePoints takes an offset, and QuadCube calls it with the default. I'll inline the eight-corner generation into QuadCube, centred on the origin, and update its comment to describe a unit cube of six quads. The face index lists stay the same. First I need to search the test sources for any other CubePoints caller, especially one that passes an offset. If one exists, it needs its own points or the helper has to stay. After these edits the suite should still build, and every remaining test should pass unchanged.